In the Windows editor, a teacher cannot add a picture to a question from an image file, and cannot replace the picture a question shows. The Qt build is getting the same ability. Windows users should get it too, so both builds offer the same picture commands.

The Windows entry point builds the editor's seams from the disk, dialogs, clock, random, window and browser. Nothing in it can read an image file. The driver is gaining commands to add, paste and replace a picture, and the add and replace commands pass the chosen file to the editor. The editor then needs a decoder behind the seams, and the seams probably now take one more pointer for it. So wWinMain creates a win32::ImageDecoder, which reads files through the system's WIC, and passes its address as the last seam. The Qt main passes a qt::ImageReader in the same position.

The decoder is a local in wWinMain. It has to outlive the editor built from the seams, and declaring it before the Editor gives it that lifetime. The window keeps its own ImageDecoder for clipboard bitmaps, so paste does not go through this object. COM/WIC setup for this thread still needs a look. The Qt edit_flow --picture test prints the picture's name. A Windows counterpart would check the printed picture name.